The SofParser fuzz test file does not match the project's automatic formatting style, and neither do the Error and SofParser sources or the machine tests. The differences are all layout: include grouping, alignment in nested ternaries, array initializer wrapping, and one-line switch cases. Anyone who runs the formatter gets unrelated whitespace churn in their working copy, and style checks flag these files. I want the file brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

The fuzz test builds random wide-character buffers and random statement texts, then runs the parser in a child process that the sanitizers watch. Its logic is fine. What is wrong is the layout. The file puts `<unistd.h>` in a separate block after the standard headers. It hand-aligns the nested ternary that picks each character. It wraps the `values` array so that its rows hold five, five and two entries. In the damage loop, each switch case sits on one line with its `break`. The formatter lays all of this out differently, so running it over the file rewrites much of it.

I will apply the formatter's result rather than choose my own layout, because the goal is that running the tool again leaves the file unchanged. That means taking its choices even where they look odd. It moves `<unistd.h>` up beside the gtest include, ahead of the C++ standard headers, probably because it treats angle-bracket headers with a `.h` suffix as one group. It pads the first ternary arm so the `?` marks line up. It reflows `values` into rows of four columns. It splits each case body and its `break` onto separate lines. I will not change include order by hand, rename anything, or rewrite the ternary into clearer code, since that would mix real edits into a layout-only change.

The same pass also touches other files, each only in layout. In Error's header and source, the `handle` overload declarations and definitions are rewrapped. In the SofParser source, the constructor signature, the one-line destructor, the `saveMachine` brace list (now one field per line), and `debugLine` are reformatted. In the machine tests, the row initializers, the continued regex strings, and the `StateTexts` table are realigned. None of these changes a token, so overload resolution and default arguments stay as they are.

No new test is needed. What has to hold is that the fuzz and machine tests still build and pass unchanged: the same alphabet picks, the same `values` entries in the same order, the same damage cases, and the same expected regex strings. Rerunning the formatter afterwards should produce no further changes.